The reply path still ties the platform layer to IPC. The back-end interface and the GTK script reply sink include the reply channel header. The GTK sink also builds the bridge's reply envelope from callback ids, a success flag and JSON, so it knows the bridge's protocol. The platform side should only receive finished reply text and hand it to the page, so back ends can live in their own libraries. Separately, `settle_with` should accept an outcome whose value is any type convertible to JSON, not only `Json` or `void`.

Today `ReplySink::deliver` takes `CallbackIds`, a success flag and the serialised JSON. `ReplyState::settle` dumps the value on the settling thread, then either calls `deliver` directly or posts a lambda holding a copy of `sink_`. The GTK sink then calls `reply_envelope` itself. So the envelope format lives in the platform back end, and the sink interface is declared in the IPC header that the backend interface has to include. I want the sink to expose only `send(std::string reply_text)`, declared in a platform page-connection header. `settle` would then build the envelope with `reply_envelope` on the settling thread, so only the finished text crosses to the main thread. That moves the `bridge_script.h` include into the reply channel source, out of the GTK code.

While I'm in `settle`, I'll move `sink_` out instead of copying it. When settling off the main thread, the posted task then owns the only reference and resets it after `send`, so the sink is released on the main thread in the same hop. Moving out is fine because the `settled_` exchange already makes every later `settle` return false before it touches the sink. The GTK sink's own off-thread release handling probably still matters for sinks dropped without ever being settled.

For `settle_with`, I'll use a template over `std::expected<T, std::string>`. It rejects with the error, resolves with null for `void` (via `if constexpr`, since a void expected holds no value to convert to JSON), and otherwise resolves with `Json(std::move(*outcome))`. A const-reference overload copies the outcome and forwards it to the rvalue one.

The test `RecordingSink` has to parse the reply text back into a callback and a payload, treating callback 1 (make_test_call's success id) as success. Tests should pin down that the envelope reaches the sink intact, that a non-`Json` value such as a string resolves correctly, and that the posted path releases the sink on the main thread.